Exporting a PDF report right after a search runs on the window thread and reads the just-run check back from the archive. If another program holds the archive's write lock, that check's record is not written yet. The export then either holds up the window or builds the report from whatever the archive already has, so the digest and firms may not be this check's.

The export should return at once and the window should stay usable. The PDF should appear once the record is written, and it should hold that record's digest and firm INNs. A second export asked for meanwhile should be refused with a clear status.

Today `ExportReportTo` builds a `ReportContent` on the window thread. For a live query it calls `NewestCheckOf`, which opens the archive read-only, takes the last entry of `ChecksOf` for the query key and `Get`s it to supply the time and digest. Nothing makes that read wait for the recording of the current search. If the recorder is stuck behind another program's write lock, this read probably picks up the previous check of the same query, or nothing at all. Doing the wait on the window thread would freeze the UI for as long as the lock is held.

Making the window thread flush the recording before reading would tie the UI to someone else's transaction, so I won't do that. I'll move report writing into a `ReportWriter` owned by `MainWindow` and built on `*archiveRecording_`. The window fills a `ReportJob` with the path and the rows it shows. The worker waits for the record to land, reads back the digest, writes the PDF and emits `finished`, which goes to `OnReportFinished`. `NewestCheckOf` goes away, because reading the digest back becomes the worker's job.

While a job runs, `exportReportAction` (now a member) is disabled. Both `OnExportReportClicked` and `ExportReportTo` check `reportWriter_->busy()` and set a status saying a report is still being written, before any file dialog opens. Starting a job should set a status containing "being written". Finishing should set one starting with "Report written to", and re-enable the action. The refused second export must never produce a file, even after the first job finishes. A stored check opened from the archive already has its digest, but it still goes through the same path so there is one way of writing.

The tests need changes too. The existing PDF test opened the file straight after `ExportReportTo`. That no longer holds, so it needs a helper that waits for the "Report written to" status, and a small `ReadAll` for the bytes. Checking only the `%PDF-`/`%%EOF` framing doesn't prove the right record went in. So the test should extract the shown text with `wintest::PdfText` and assert that it contains the check's digest and every firm's INN.

For the new case I need to hold the archive's write lock the way another program would. I'll add a small `WriteLock` class in the test. It opens the file with `sqlite3_open_v2` in read-write mode and runs `BEGIN IMMEDIATE`, with a `Release` that rolls back, and it also releases in the destructor. Since it opens without create, the archive must already exist. So the test first runs a search for "Пусто" and flushes the recording, then takes the lock and searches "Лютик". The test then checks several things right after export:
- the status says "being written";
- no file exists yet;
- the action is disabled;
- a second export to another path reports "still being written";
- `History` still shows one check.

After releasing the lock, it waits for `ReportWritten` and checks:
- the action is enabled again;
- the second path never appeared;
- there are exactly two checks;
- the newest one's typed text contains "Лютик";
- the PDF text shows that record's digest and its first firm's INN.

That last check pins down that the report waited for its own record and did not take the earlier one.

One edge case I still need to look at is what the worker does if the recording fails outright rather than waits. It should finish with an error status rather than stay busy forever, but this test doesn't cover that. I should also confirm that `Guarded` still wraps the click handler, so that errors during setup surface as before.